Activating a distribution through the helper has two gaps. A client cannot ask for a bundle's default binary set: a source must always be named. And several failures report nothing. A path that is not a bundle, or a volume with no distributions, can return false with no error, so the client cannot tell the user why. Omitting the source should activate the bundle's default entry, and every failure should carry an error.

Today `Tools4Ostrakel::activateBridgeAtURL` requires a `std::string` source. `activateBridge` and `isActiveBridgeAtURL` already accept an optional one, so this entry point and the helper's request of the same name force a source. With a URL, a failed `Bridge4Ostrakel::initWithContentsOfURL` stores only `pending`. When the path is simply not a bundle, that can be empty, and the call returns false with the slot untouched. Without a URL, an empty list from `getActualBridgesOrReturnError` is handled the same way. The final "nothing matched" branch prefers the listing error over the real failure.

I make the source `std::optional<std::string>` in the declaration, here, and in the helper, which also gains a log target that names "(default binary set)" for a missing source. In the selection loop, a missing source lets the newest bridge qualify, and `activateBridge` then picks its default entry. For the URL case I fall back to `noSuchArchitecture(url)` when there is no reading error.

I drop the separate empty-list check. An empty list just falls through the loop, so one tail serves both cases. That tail reports a single domain error, code 111, and puts the listing error beneath it as the underlying cause. The other choice is to keep preferring `pending`, but then a stray unreadable bundle would hide the real reason, which is that nothing offers the architecture.

Tests should cover five cases:
- a non-bundle URL yields an error, not just false;
- an empty distributions folder yields the code-111 error with any listing error nested beneath;
- no source with several bundles activates the newest;
- a named source still skips bundles that lack it;
- bundles with unreadable dates still sort last.